The browsing window's list view and the main window both free the list's image list today, so it is released twice. The list's image list should be freed once, by the window, the same way the tree's already is, so that teardown does not touch a freed handle.

In createBrowsingControls the list view is created with only WS_VISIBLE, WS_BORDER and LVS_REPORT. A list view destroys its own image lists when it is destroyed unless it carries LVS_SHAREIMAGELISTS. The window probably holds the list's image list in an owning wrapper, likely a ScopedResource, which also frees it, so the list is released twice. I still need to look at where that image list is created and stored to confirm it. The tree view doesn't have this problem because tree views never free their image lists.

One option is to stop the window from owning the image list and let the control free it. I'd rather keep ownership in one place and treat both controls alike, so I'm adding LVS_SHAREIMAGELISTS plus a comment explaining why. If I ever swap in a new image list, the window has to free the old one. A test should create and destroy the window and check that the image list is freed exactly once.